A system thread created with PsCreateSystemThread ends in one of two ways, depending on whether its start routine lies in a Windows image or in host code. Image threads save a jump point at their start, and PsTerminateSystemThread jumps back to it. This skips every frame in between, including host frames, and makes the two kinds of thread behave differently at exit. Image threads should be started and ended exactly like any other thread. PsTerminateSystemThread should end the calling thread through the scheduler's normal termination for all threads, with the given exit status.

Today PsCreateSystemThread looks up the image that contains StartRoutine. If that image is a PE image, the thread body goes through RunImageThread. That function does a setjmp into a jmp_buf on its own stack, stores the buffer in SimThread::exit_landing, and calls the start routine. PsTerminateSystemThread runs RundownThread and then checks exit_landing. If it is set, it writes exit_status and longjmps back. RunImageThread then calls TerminateCurrent with that status. The reason was that the host had no unwind tables for image frames. A longjmp leaps over every frame between the landing and PsTerminateSystemThread, host frames included, and skips their destructors. It also leaves a second exit path that only image threads take.

I mean to drop the landing entirely. The thread lambda calls StartRoutine and then RundownThread, and PsTerminateSystemThread always calls TerminateCurrent(ExitStatus) directly. This only holds if TerminateCurrent can leave a thread whose stack contains image frames. Whether that is true now (image unwind information registered, or termination not unwinding through those frames) probably rests on other parts of the project, and I need to check it before relying on it. Keeping the special case behind a flag would keep both paths alive, and that is what I am trying to remove.

With nothing left that uses them, the exit_landing field and its comment leave SimThread, and the csetjmp include goes. I still need to confirm that nothing else reads exit_landing, and whether exit_status is still set somewhere on this path, since only the jump path wrote it before. A test should start a thread from a PE image that calls PsTerminateSystemThread from a nested frame. It should check that the thread ends with the given status, that its pending requests are run down once, and that a start routine that simply returns still works.